Products can only write a fixed main pair, a text pair and a network file. A product that needs further output pairs, such as NAME_poly.mif, cannot have them. Each product should declare the extra layers it writes, and each file step should open and head those layers before translating a tile. A tile whose layers already carry another product's header should be skipped, not mixed into them.

Today FileStep carries the settings, observer, counters and shown product name, and its public TranslateNTFFile loads, recognises and translates. Recognition went through a free RecognizeProduct over a global product list. The descriptor only knew fixed shapes: TextPairUse, writesNetwork and ownFiles. Now a product lists OutputLayer entries, each with a suffix and its own header, plus writesMain, writesText and a networkHeader. The step needs the registry to recognise with, so FileStep takes a const ProductRegistry& instead of relying on a global. That also lets each worker of a parallel run share one registry.

The heading logic belongs in its own step, HeadLayers, which returns a FileOutcome. That way a clash or a layer that cannot be created skips the tile the same way other file outcomes do. LoadNTFFile and HeadLayers become private, since only TranslateNTFFile drives them. Tests should pin down three cases. Merged tiles of one product share headed layers. A second product landing on an already headed layer is skipped. An uncreatable layer also skips the tile.